The Five game uses three data files, and all three are drawn with one item count. Today nothing stops those files from ending up with different numbers of items, so a shorter file repeats its last item and a longer one never shows its end. The build should fail when the counts differ, and the error should name each file with its count.

The game takes an item number for all three files from the first file's count. A mismatch is therefore a silent content bug that only shows when someone plays the game. The material builder already runs cross-file checks at the end of run(), such as checkTestsAgainstPractice and checkRulesPages. A further check that counts items in BRL41031–41033 belongs there. I count with sourceItems so that headers and comments are treated the same way as elsewhere. The per-line dataformat check only sees one file at a time, so it cannot catch this. If any of the three files is missing, I skip the check and leave that for other checks to report. Any inequality among the three counts produces one error that lists every file with its count.

The test gives the three files 2, 2 and 1 items. It asserts that run() fails and that the error text contains "BRL41033.DAT: 1", which pins both the failure and the listing of each count.